When a code or a name typed into a cell is not found, the pick list that opens stands on its first row, and the Enter the operator meant for the cell takes that row by accident. Nor can the operator type to find a row in a list with no jump rules. What is wanted: typing in a pick list moves to the first row whose shown text starts with what is typed, ignoring accents and case. A list opened for a refused value should open near that value with no row chosen. Enter there takes nothing, Esc leaves without a choice, and an arrow picks the row it stands on.

Today the browse opens on the source's current row, or on the top row when start_at_top is set or the source is not valid. That row is at once the current one, drawn highlighted. Enter on any row that is not the new-row slot returns Take, and run() counts that as taken. So a lookup that opens a list after refusing a value hands the very next Enter to the list's first row, which is how "77" silently became code 1. Keys other than jump rules fall straight into the switch, so typed letters do nothing in a plain pick list.

I add three things to the browse. The first is a type_search flag. Printable keys feed a search right after jump(), matching the beginning of each row's shown text, after the column's picture and width. I compare with accents and case folded so "sao p" and "SÃO P" both reach São Paulo. The first column is tried across all rows before the others, so "t" lands on Tatuí through its name. A key that would make the text match nothing is not taken, and Backspace shortens the text. To match against what the operator sees, I split the formatting out of cell_text into a shown() helper that takes a Value.

The second is start_near. On open I cut the text from the end until some row starts with it, falling back to go_top if nothing matches. "SAO PAOLO" then lands on São Paulo through "SAO PA", and "77" on the first code beginning with "7". The third is an unselected flag. It leaves no row highlighted and makes run() report nothing taken while it holds. It only applies when the page has rows and is not showing the new-row slot. An arrow clears it and chooses the row under the cursor rather than moving first, so both Down and Up in the test take position 2. Typing a search also chooses.

The callers that open lists for refused values, the asset code lookup and the municipality check, need to set these flags and show why the list opened. Their tests change accordingly. The browse tests pin down several things: a match with and without the accent, that a dead-end letter is not taken, Backspace, and that the second column is tried after the first. They also check that Enter on an unselected list leaves the script waiting for Esc and reports no choice, and that arrows and typed text take the expected row. Each run should leave no keys pending.